When a picture's EXIF is carried into an output, entries from a damaged or crafted source get copied unchanged. These are entries with no valid TIFF type, or unknown tags in the first directory. In a TIFF output the result is a file that libtiff, and our own loader, cannot read back. Such entries should be dropped so every written file stays readable.

Today RemoveSourceOnlyTags walks the Exiv2::ExifData and erases only the entries that IsSourceOnly matches against kSourceOnlyTags. Everything else is passed on, and exiv2 writes it out exactly as it came. Two kinds of entry break the output. The first has a typeId outside the TIFF range from unsignedByte to tiffIfd; readers disagree on how large such an entry is. The second is a tag in the "Image" group that exiv2 does not know, so its tagName comes back as a "0x…" hex name. In a TIFF output that group is the directory of the output's own picture, so a stray tag there ends up in the directory libtiff reads for the image itself.

I'll add an IsUnsound predicate and erase on IsSourceOnly or IsUnsound in the same loop. I prefer this to listing bad tags in kSourceOnlyTags because the bad set is open-ended. Unknown tags in other groups, such as maker notes, are kept. A test should write a source carrying each kind of entry, then check that the output loads and keeps its known tags.